The URL list builder checks a page's content type by calling the fetcher and waiting on the call inside a nested event loop. While that wait is on the stack, other events can arrive: Esc, a second URL request, an incoming link, or the window closing. Each of these needs special handling, and the builder cannot safely be destroyed until the wait unwinds. The check should instead run without blocking. Its answer should arrive later. A newer request should replace a pending check, ending the older one as cancelled. Esc and shutdown should end a pending check at once, and a destroyed builder should never receive the answer.

Right now `passesContentTypeCheck` calls `contentTypeIsHtml`, which sets `m_fetching` and then calls the synchronous `fetchContentType`, which returns a `Result<QString>`. It then checks `m_fetchCancelled` and compares a saved `m_generation` to decide whether Esc or a newer harvest took over during the wait. `cancel()` raises `m_fetchCancelled` and cancels the fetch, but leaves reporting to the caller still waiting on the stack. The header also warns that the builder must outlive any such wait. That is re-entrancy, spread across three flags (`m_fetching`, `m_fetchCancelled`, `m_collecting`) plus `m_shutDown`, and the combinations are hard to reason about.

I'm making the fetcher interface callback-based: `fetchContentType(url, context, Done)`. The batch harvester already uses an async variant, so it becomes the one method. `PrefetchedContentType` just calls `done` at once. The lazy fetcher now cancels on destruction and reports a module failure from the event loop, so answers always come from the event loop.

In the builder I'm replacing the flags with one `State` enum: Idle, CheckingUrl, CheckingEntry, Loading, Collecting, Adopted, Closed. `checking()` and `closed()` derive from it. The `m_generation` counter stays, renamed `m_attempt`, because browser callbacks still carry a token. I could have kept the flags and added a pending-callback pointer, but a single state makes each event handler's guard one comparison. For example, `onDocumentComplete` only acts in Loading, and `onLinks` only in Collecting or Adopted.

The flow splits at the wait. `startCheck` releases any browser, records the state and `m_checkedUrl`, and then calls the fetcher. Nothing may follow the call, because the fake and prefetched fetchers answer synchronously. `onChecked` ignores late answers when not checking. It then treats a failed or non-HTML answer as `refuse()`. Otherwise it continues with `loadChecked` for the dialog URL or `askThenBuild` for the list entry. `askThenBuild` sets goturl, asks the desired action and re-enters `mnufURL_Click`, as before. `releaseBrowser` must not reset the state to Idle while checking or closed, since `startCheck` calls it first, and so does shutdown indirectly.

The edge cases are these. `supersedeCheck` runs at the top of every request entry point (`mnufURL_Click`, `mnusavpopbuild_Click`, `incomingLink`). It cancels the fetch, clears the URL and emits cancelled without returning the view to idle, because the newer request takes over. `cancel()` while checking now ends the request itself with `endWithoutHarvest`, since nobody waits on the stack any more. `shutdown` records whether it was checking or running and sets Closed first, so anything the cancellation triggers is refused. It then cancels the fetch or the harvest. The destructor bumps the attempt and cancels a pending fetch so the callback never reaches a dead object. Passing `this` as context also lets the real fetcher drop the callback. `harvestRunning` counts a pending check. Callers of the old synchronous call, and anything else implementing the interface, still need a look.

The tests should pin down the following. A held check keeps `harvestRunning` true with no outcome emitted. A second request emits exactly one cancelled outcome and fetches both URLs. Releasing the held answer, which is the second request's, then navigates only to the second URL. Destroying a builder with a pending entry check cancels the fetcher. The fake fetcher gains `hold` and `held` to model answers that arrive later. The existing test for Esc during the check should still see a quiet cancel with no browser made.